The figures tool that measures the camera-place rules no longer matches the rules or the rigs they are meant for. It has no rigs for short cars, 360 to 420 long, whose side cameras also see the far corner marker of their side. Its layout check calls those rigs faulty. It has no buses or trucks with high, shallow end cameras and no wrong results from a re-saved capture or a missed marker. Runs refused before the adjustment get mixed into the counts. I want these covered and described, with each row stating what it reports, so the bounds can be re-measured on the right sets.

The tool's header is its only manual. Today it describes a fixed set of groups, from good-lens through bad-zoom. The places part of each case line gives the end cameras' sideways lean as a bare angle and each camera's heading "on the ground". The layout check expects each camera to find exactly its own two markers. None of that is enough for what the rules are turning into. The lean rule is now judged off the side cameras' axis, and the reach rule's bound is tighter: a side camera may reach at most 20 % of the end cameras' distance past its end camera, where it used to be 25 %. Short cars whose side cameras take a third marker have to count as good rigs, not as layout failures.

So the tool itself grows, and the header must say exactly what the new output means. Each case line gets the farthest reach of a side camera past its end camera, as a share of the end cameras' distance. That way the reach bound can be read off the same lines as the other margins. The lean is stated as measured off the side cameras' axis, so nobody compares it with the old vehicle-frame figures. Headings are stated in the vehicle frame, running from the back camera to the front one. That fixes what a heading of zero means.

I add four groups and document them: good-shortcar, good-highend, bad-resaved and bad-missed. Good-shortcar holds the 360 to 420 cars with markers close. Good-highend holds buses and trucks with end cameras set high and looking shallowly down. Bad-resaved gives one capture saved again as JPEG for another camera, with short cars among the rigs. Bad-missed has a short car's side camera miss one of its markers and take the far one instead. I could fold the short cars into good-car instead. But their extra marker is exactly what the layout check and the shared-marker image check have to tolerate, so a separate group keeps their figures visible. The group list in the run line must match the names the tool accepts. I probably need to check the argument parsing for that.

The layout check loosens. Each camera must still find its own two markers, and a side camera may also find the far corner marker of its side, but nothing else. An end camera that sees an extra marker, or a side camera that sees a near one, is still noted. The other edge case is refusal before the adjustment. A lost corner returns -4, and unusable observations or first poses return -2. If these land in the "refused by the places" tally, they inflate it. They belong in a count of their own, and the header says so.

To check the work, I run the tool on each new group and confirm three things. The short cars pass the layout check. The reach figure agrees with the reach rule's message, where 390 units past the back camera at 1220 apart is 32 %. The early refusals show up only in their own count. The CameraPlaces test already pins the 20 % message, so the tool's figures should line up with it.